When a user presses Ctrl+C while the tool is applying a script to the game archives, nothing stops cleanly. The run keeps going until it is killed partway, which can leave archives half-written or a freshly created archive lying around that was never finished. An interrupt should stop the work at sensible points between archives and between entries. Work already finished should stay finished. An archive that was being rebuilt should be left exactly as it was, and a new archive that never got built should not appear. Users need to be able to abort a long run without fearing for their data.

Today WorkWithBigs walks the index archives and then the extra archives in slot order. For each one it calls WorkInPlace or WorkUnpacked, and nothing checks for an interrupt. WorkInPlace runs through every task of the slot. WorkUnpacked creates an empty TdorvBIG when the slot has no archive yet, unpacks into a temp folder, applies the tasks, and always finishes with BuildFromList, which replaces the archive. An interrupt therefore either does nothing or kills the process at an arbitrary moment. The cause is simply that there are no stopping points. The project is gaining a shared Interrupted() query, and the unpacker, the builder, the parser and the extractor all consult it, so this file has to use it as well.

I want three kinds of stopping point here: skip remaining slots in the work lambda, and break out of the task loops in both WorkInPlace and WorkUnpacked. A task loop cannot stop in the middle of one task's work, so no task is left half applied. The delicate spot is the end of WorkUnpacked. If the user has interrupted, I must not build, because the temp folder may hold only part of the work. BuildFromList now returns a bool that is false when it stopped before committing, and in that case it leaves the old archive unchanged and open. So I call it only when no interrupt is pending and record whether it built. I considered letting BuildFromList run anyway and trusting its own checks, but testing before it starts avoids the notes and progress message for a build that would bail out at once.

The edge case is an archive that did not exist before. WorkUnpacked calls CreateEmpty on a new TdorvBIG in Bigs[slot], so I remember that as new_archive. If the archive was not built, I reset Bigs[slot] so the slot goes back to being absent. What CreateEmpty leaves on disk, and whether anything else needs cleaning up, still needs a look. Unpack can also return early on interrupt without writing ~list. That is fine because the task loop and the build are both skipped afterwards, and RemoveTempSubDir still clears the temp folder either way.

Tests should cover these cases. An interrupt raised before WorkWithBigs leaves every archive untouched. An interrupt during a rebuild of an existing archive leaves its bytes and directory unchanged. An interrupt while a new archive is being made leaves Bigs[slot] null, with no finished archive in its place. In-place tasks done before the interrupt remain in the archive. In every case the temp subdirectory is gone afterwards.